The end-to-end tests for the program pass without showing that the program loaded its dictionary. The program prints nothing when it starts well, and when it fails to start it still keeps running behind its error box. So the current check only shows that no report appeared within a short wait. A program that never read its dictionary, or read one from the wrong folder, can pass that check, and the symlink test can pass without ever reaching the real folder. The tests should confirm that the dictionary's contents were actually read. They should also confirm that the toolkit's own reading at startup is too small to be mistaken for a dictionary load.

Right now, expectRunningWithoutError waits 1.5 seconds to see whether the process finishes. It then expects the process to be running and expects no "Error " in standard error. Both the success test and the symlink test rely on this. It cannot tell "loaded the dictionary and is idle" apart from "never got to it yet" or "is sitting behind an error box whose text went somewhere I don't read". The program writes nothing to stdout on success, so there is no output I can wait on.

I want a signal that the program really read the file, and the kernel already keeps one. On Linux, /proc/<pid>/io has an rchar line that counts the bytes passed through read-like calls. Fonts and shared libraries are mapped, not read, so they add little to it. If rchar reaches at least the dictionary's size, the program has very probably read the dictionary. I'll add a small static helper, bytesReadBy, that opens the io file and pulls rchar out with a multiline regular expression. It returns -1 when the file can't be opened or the line isn't found. A -1 simply fails the comparison, which is the right outcome. The helper is Linux-only, and that seems fine for where these tests run, but it's worth keeping in mind.

The new expectation polls with QTest::qWaitFor for up to 10 seconds until the count reaches the dictionary size. When it fails, it reports how much was read. After that it keeps the old checks: the process still doesn't finish within a further second, it is still Running, and there is no "Error " in stderr. Reading first and then waiting covers the case where the file is read and rejected afterwards. The function gets a new name and takes the size as a parameter. That needs QTest included.

The symlink test currently writes a single one-line entry. A file that small is far below what the toolkit reads on its own, so the byte count would prove nothing about it. It should write the whole sample dictionary from testdata::makeSampleDictionary, the same as the plain test, so that reading it stands out clearly.

The threshold is only sound if the toolkit's own reads stay below one dictionary's worth. The missing-dictionary test is a good place to pin that down. There the program does everything except the load and stops at its error box, so after the error report appears, its rchar should be less than the sample dictionary's size. If a toolkit upgrade ever starts reading a lot more, that test fails and tells me the margin is gone. Otherwise the success tests would silently turn into false passes.

One edge case: I'm sampling the process id while the process is alive. In the failure test, errorReport has already waited for stderr, and the process is still behind its box, so /proc is still there. I won't touch the other tests' expectations. The window tests are moving to a shared harness elsewhere, and that doesn't affect this file.